The registry writer decides, from each edit-list entry, which bytes to store, so storage code carries knowledge of how entries were read and edited. Saving should instead hand the registry finished name/value pairs, so that choice belongs to the model and every registry implementation writes exactly what it is given.

The port's WriteListToKey takes an EditList, and the real writer turns each VariableEntry into bytes through ValueToWrite. That puts model policy, such as whether an entry still writes the value it was read with, inside the storage layer and every fake. I am changing the port to take a vector of NamedValue. The model then resolves the values once before saving, and the port only sets them in order and stops at the first failure. The other choice is to keep the EditList and push more logic into each port, but that spreads the same decision across the real writer, the fake and the redirecting wrappers.

This RedirectedRegistry only forwards the call to real_ under CurrentUser with the redirected subkey. It has to match the new pure virtual signature, or it stops overriding and no longer compiles. The forwarding stays the same: the values pass through untouched. A test should pin down that the redirected write lands under the mapped subkey with the exact names and bytes given, in order. The other callers, namely FileSaveExecute, the benchmark and the round-trip test, now build the values first.